The single-file copy code carries its own helpers for three jobs: pausing between blocks to limit load, opening a source only when it is the same regular file its name pointed to a moment before (without following a link), and checking afterwards that the source has not changed. Other parts of the engine need the same behaviour. As things stand they would have to copy these helpers and risk drifting apart. The wanted outcome is one shared implementation of each. The file copy must behave exactly as it does today: the same pacing, the same refusal of links or swapped files, and the same change detection.

Today this file defines a LoadPacer class that clamps its millisecond setting between 0 and kMaxLoadControl and calls clock.SleepMs only when the value is nonzero. OpenSource does four things in order. It reads the entry's identity by name and requires a regular file. It opens with OpenForReadNoFollow. It reads the identity of the opened handle. It requires that handle to be the same file as the named entry. Only after that does it read the attributes. SourceHeldStill gets the entry identity again after the copy loop and asks whether the opened identity is unchanged compared with it.

None of this logic belongs to copying a single file, and other code in the engine is about to need it. I'm moving each piece into its own engine unit. LoadPacer goes into load_pacer.h. The open-and-verify sequence goes into checked_open.h as OpenRegularFileNoFollow, which takes the path, the file object and an identity out-parameter. The post-copy check becomes HeldStill, which takes the path and an identity instead of an OpenedSource, because other callers won't have that struct. OpenSource stays here, since the attribute handling belongs to copying. It now just calls the shared open. Because LoadPacer was the only thing here that used platform/clock.h, that include can go, and the include of load_pacer.h brings Clock in for whatever still uses the pacer. I still need to check that LoadPacer keeps its usages here and that kMaxLoadControl can be reached from the new header.

Behaviour has to stay exactly the same. The shared open must fail in the same cases: the name is missing, it is not a regular file, the no-follow open fails, the handle's identity can't be read, or the identities differ. It must also keep the same order, so the name is checked before the open. On the last try OneFileCopy still treats a failed HeldStill differently, and I shouldn't touch that branch.

Tests should show the following. A symlink at the source path is refused. A file swapped in between the name check and the open is refused. A source modified during the copy sets changed and returns OpenError when it isn't the last try. A pacer with a zero or negative setting never sleeps, and one above kMaxLoadControl sleeps only for the clamped amount.